The backup window's tests for "the program stays responsive while the site database moves" rely on slowing the test FTP host so a transfer takes about two seconds. They then judge responsiveness by the longest gap between event-loop turns. They are slow, depend on machine load, and can fire the user's close before the transfer is actually waiting. The close-during-transfer case also covers only the restore, not the backup. I want these tests to be deterministic and fast, to prove the wait keeps turning the event loop and repainting, and to cover a close during both directions.

Today `WhileTheDatabaseMovesTheWindowsPaintAndTheUsersInputWaits` writes a 512 KiB database and throttles the server to 256 KiB per second. It counts paints with an ad hoc event filter and measures the longest event-loop gap with `EventGapMeter` against `KeptPaintingMs`. It queues the 退出 click and an `update()` through `QTimer::singleShot(0, …)`, hoping that fires during the transfer's wait. The restore-close test works the same way at 128 KiB per second. It loops over the ways to close, then calls `processEvents()` after the click before checking the boxes. Every assertion depends on wall-clock timing. A loaded machine can stretch a gap past the threshold. A fast one might finish the transfer before the zero-timer runs, so the close would not land inside the wait at all.

I want the host, not a clock, to decide when the transfer stalls. With `setMode({.holdAfter = 64 * 1024})` the server stops partway through a 256 KiB database and runs a `whenHeld` callback. The test keeps it stopped until the program proves it is still alive, then calls `release()`. The backup waits for a host that only goes on once the event loop has turned, so a wait that blocks without turning the loop never gets released. It ends in its time-out and fails. That is a much sharper test than a gap threshold. Counting turns and paints with an `EventTurns` helper replaces both the meter and the hand-made paint counter. I rejected just lowering the rate or raising the threshold, because it keeps the flakiness and only moves it.

In the paint test, the held callback queues the 退出 click and starts counting turns. It releases the host only when two things are both true: the queued click has been delivered (`WindowSystemInput::whenQueued`) and `ManyTurns` (20) turns have passed. A small `goOn` lambda checks both flags so the order doesn't matter. Afterwards I assert `holds()` is exactly 1, at least 20 turns and 20 paints, that the file matches, and that the boxes were the wait box then the completion box.

The close test becomes a loop over two transfers: the restore's upload (button 3) and the backup's download (button 2). Each carries its expected box sequence. The presenter answers 是 only to the restore's overwrite question and 否 to everything else. For the backup the first box is the wait box, so the condition must check both the text and the button. On the host the file is `onHost` for a restore and the database for a backup. Locally the file is the database for a restore and empty for a backup. The final content check reads the host file or the local file accordingly. In the hold callback I close, then wait until the close is delivered plus `SomeTurns` (5) more turns before releasing. That way the close is surely handled inside the wait. Instead of a bare `processEvents()`, I wait with `qWaitFor` for the second-to-last box, then compare the whole sequence. I clear `whenHeld` at the end of each iteration so a callback capturing dead locals can't fire later.

Other tests use the same meter and slowed host, or release a held transfer at once, so they need the same treatment. These are the site-build database upload, the FTP upload/download test, and the Plumacraft close test that releases its held page immediately. The turn constants probably belong in each file's anonymous namespace. `afterTurns` and `whenQueued` need to exist in the shared test support; that still needs a look.

The tests must pin down several things. There is exactly one hold per transfer. The loop turned and repainted at least 20 times while held. The user's close was answered by the wait box before the outcome box, and by nothing else. The transferred bytes are intact, and the window and main window remain visible.